The main window should be usable from the keyboard alone, and today it is not. Once the settings menu caption changes (for example to "Nastavení  [Seznam Volaček]"), it loses its accelerator, so Alt+N no longer opens it. Tab inside the log grid moves from cell to cell, so the user cannot Tab or Shift+Tab past the grid to other controls. Focusing a side list that has no entries selects its footer line. The user should be able to Alt into the menu, Tab past the grid to reach and correct a row, and land on no bogus line.

Today `setRezim` and `applySettings` set the "Nastavení" menu title to `q(settings_.Nastaven)` or `q(s.Nastaven)`, which is the plain caption with no `&`. After the first contact the automatic switching sets the caption to the list mode, and from then on the menu has no mnemonic. Alt+N then opens nothing. I want a small helper, `titulekMenu`, that turns the stored caption into a title with the accelerator. Both places that set the title will use it. The `&` must stay out of the settings, though. `currentSettings` currently reads `s.Nastaven` back from `m->title()`, which would now write the ampersand into the settings file. So I drop that read and keep the caption as it was given. I still need to check that `s` there starts from `settings_` or that something else fills `Nastaven`, so that the value is not left empty.

The log grid `Denik` is a QTableView, and by default Tab walks its cells and never leaves. A shared helper in a new `grid_keys` header, `tabOpoustiMrizku`, will make Tab and Shift+Tab move focus out of a grid. I apply it to `Denik` right after its header setup. The same problem affects the other grids, so the same call goes into `ListView`, `TForm20`'s StringGrid1, `TForm15`'s grid and the viewer's StringGrid1. I prefer one helper over changing focus policy in each window, because the arrows and F2 must keep working inside the grid.

In the side-list focus handler, the old `count() > 1` check assumed the second line is an entry. A list holds a heading and a footer, so an empty list has exactly two lines and the footer got selected. The handler will select row 1 only when `count() > 2`, and otherwise clear the current row with -1.

Tests should pin down four things. After a first contact, the menu title with `&` removed equals "Nastavení  [Seznam Volaček]" and starts with `&`. Alt+N opens the menu, and Esc returns focus to `vstup` with the text unchanged. Alt+K types nothing into the line, and the contact is then stored correctly. A second test should run keyboard-only grid correction: Shift+Tab from `vstup` into `Denik`, the arrows to row 2 with its summary in the window caption, F2, new text, Enter, then Esc back to `vstup`. The edited cell must be recalculated and written to the file.